A few test cases, in the Powers exponent check and the BaseConversion comparison against strtol and to_chars, build their strings by joining a literal and a std::string with operator+. Under our stricter warning settings these expressions probably set off a compiler diagnostic, and with warnings treated as errors the test file does not build. The tests should build cleanly on that toolchain. Every input and expected string must stay exactly the same, so coverage does not change.

Three places in the tests concatenate strings with operator+. The Powers test builds "1" followed by n zeros for n from 0 to 19 and passes it to std::stoull. The BaseConversion test builds its input from 0 to 2 leading spaces, a sign, the digits of the magnitude in base from, and a trailing "!". It also builds the expected output as "-" plus the decimal digits when to is 10 and v is negative. The expressions are correct. My guess is that the temporaries operator+ creates trip a false-positive overlap or restrict style warning in the optimiser, which is a known kind of noise with some library and compiler combinations.

I plan to build each string step by step with std::string::append, starting from an owned std::string. That gives the same characters without the operator+ overload on a temporary. I prefer this to silencing the warning with a pragma or a build flag, because that would hide real hits elsewhere. append(n, '0') keeps the n zeros. Chained appends on the text string keep the order: spaces, then sign, then digits, then "!". The conditional for expected still yields a std::string on both branches. The later toupper transform and the strtol check read the same text as before.

The edge cases stay the same. n equal to 0 still gives "1", and a space count of zero still gives an empty prefix. No behaviour under test changes, so no new assertion is needed. The existing loops already pin down exp10_ up to 10^19 and base2base_ against the expected strings. What counts is that the file compiles warning-free and these tests still pass unchanged. Other test files may use the same pattern and probably deserve a look.